A test restore of a backup plan leaves no trace in that plan's activity history. We want it to show up there as a single event with a title and details. It must not change the plan's run state, because a test restore is not a backup run, and treating it as one would misreport the plan's status.

Today TPlanActivityStore records activity only as part of a run. MarkPlanStarted, UpdatePlanProgress and MarkPlanFinished each take the file lock through TActivityFileGuard, load the plan's snapshot with BeginUpdate, adjust it and write it back with UpsertActivitySnapshot. The store also has an event-adding method that takes a details string. I haven't confirmed whether that method can be used without touching run state, so I'll check it. Routing a test restore through MarkPlanStarted and MarkPlanFinished would flip the plan into a running state and then a finished one, which is wrong for something that isn't a backup run.

So I'll add a small public method. It takes the guard, calls BeginUpdate, appends one entry with AddActivityEvent and upserts the snapshot, leaving the run fields alone. It follows the same lock-load-save pattern as the other methods, so concurrent writers stay ordered. The header gets a declaration plus a comment saying run state is untouched. A test should record a test-restore event on an idle plan and on a running plan, then check that the event appears and that stage, progress and running status are unchanged in both cases.